The French-locale decimal parsing test mixes accepted and rejected inputs in one list of cases. Each rejected case carries an expected value of "no value" and is checked with an equality comparison against LitDecimal's result. This makes the list long and noisy, and it hides the intent that these strings must simply fail to parse. The accepted inputs should be kept with their exact expected values. The rejected inputs should be listed on their own and checked only for failure, so the test reads clearly and fails with a precise message.

Today the French loop in the LectureNombres.Decimaux test iterates over a single initializer list of Cas structs. Each struct pairs a text with an optional double. Ten entries expect a concrete value, such as "  10000,50\t" giving 10000.5, or "\u22124" giving -4.0. Eleven entries expect `non`, which is std::nullopt: "1.5", "1e3", "∞", "nan", blank spaces, "-", "12 34", "1 0000", "1,2,3", "5 %" and "--5". Every entry goes through EXPECT_EQ against LitDecimal(c.texte, fr). That works, but the rejection cases are padded with a meaningless second field, and the one-per-line layout stretches the block.

I'm splitting the list in two. The positive cases stay in the Cas loop with EXPECT_EQ, packed onto a few lines. The rejected strings move into a plain loop over `const char*` that asserts EXPECT_FALSE on LitDecimal's result and streams the text for context. EXPECT_FALSE on an optional tests only "has no value", which is exactly what these cases mean.

I keep the English-locale loop as it is, still using `non`, so the constant stays in use and needs no removal. Every input keeps its verdict. No string is dropped or changed, including the Unicode separators and the minus sign, so coverage is unchanged and only the form of the assertions differs. Whether LitDecimal accepts a `const char*` the same way it accepts Cas::texte probably holds, but I should confirm its parameter type when compiling.